Several sources around the mean-wavelength searches no longer match the project's formatter settings. Lines such as the `MeanValuesRecord` calls and the search-and-record assignment in the main-program export wrappers run past the column limit, and the same drift shows up in the matching tests, the finder header and source, the Acorn cassette decoder and the export macro table. The formatter should be able to run over these files without changing anything, so that style checks pass and later edits carry no unrelated whitespace noise. Nothing the code does should change.

Today the wrapper file defines `MeanValuesRecord`, a template that fetches the engine objects and builds a `MeanValuesFinder` over the tape information. It runs the search it is given over a checked iterator range made from the requested `PulseRange`, and converts the result with `ToRecord`. If the standard-exception wrapper reports a message, the record is reset. Three exported functions call it with small lambdas: unary with chart filling; binary with chart filling and the baud rate set; and ternary with chart filling. The logic is fine. The trouble is layout. The search-and-record assignment and the three opening `return MeanValuesRecord<...>(*this, range, [](...) {` lines are too long for the configured line length, so the formatter would rewrite them. That suggests earlier edits, probably renames to longer names such as `FindMeanUnaryWavelengthAndFillAnalysisChart`, were made without re-running it.

I let the formatter decide every line break rather than hand-wrapping or changing the style file. Raising the column limit would avoid touching these lines, but it would change the style for the whole project. Pulling the lambdas into named functions would only shorten the lines by restructuring code that is already clear. The formatter's own output looks like this: the right-hand side of the assignment moves to its own line, and each `MeanValuesRecord` call breaks after the opening parenthesis so the lambda body sits one indent deeper. Because the tool generates it, this layout stays stable on later runs.

The same pass has to cover the sibling files. These are the parameterised `AnalysisChart` test instantiation, the `FindMeanBinaryWavelengths` definition, the unary declaration in the finder header, the call in `AcornCassette::State::Decode`, and the TZX `WriteRange` helper. The export macro table also needs it, including its continuation backslashes, which get re-aligned. Any that are left out would keep failing a format check. Other files may need the same treatment, and that still needs a look.

No test should change in meaning, because the token stream is identical in every file. The checks that matter are these: the build still compiles, the `AnalysisChart` cases still produce the same class orders, and running the formatter again over the touched files gives no further edits. Running it twice is the real check on this work.